When the program runs without a window manager, closing a message box leaves no window of the program active. The application still counts itself active, so switching to another program and back fires no activation events. Closing a message box should hand the activation back to the window that had it.

ShowMessageBox and ShowMessageDlg build a QMessageBox, call exec(), and then map clickedButton() to an answer. They do nothing about activation when the box closes. With a window manager that is fine. Without one, nobody passes the activation back: the window system's focus drops to none of our windows, yet Qt still reports the application active. Later focus changes between programs then never reach the application's activation events. TForm::ShowModal has the same gap, and I am fixing it with a shared helper, TModalActivation. Repeating that fix here keeps all modal paths consistent.

So I create a TModalActivation just before exec(), so it records the active window, and call Ended(&box) right after exec() returns. Ended only reactivates the earlier window if it is still visible and is not the box itself. It also requires the application to still be active and the focus window to be the box's handle or none. That way, if the user moved to another program in the meantime, the activation stays there. Both functions read clickedButton() only afterwards, so answers are unchanged. A test should close a box with a parent window active and check that window is active again, and that nothing is reactivated if another window took focus.